Setting an individual's note or source through a path like "NOTES[-2147483648].TEXT" misbehaves, because subtracting one from the lowest integer overflows. Events already handle this case. An individual should do the same and treat such an index as naming no entry, so a new one is added.

In TIndividual::SetProperty, the NOTES and SOURCES branches turn the index into an int with PropertyIndexToInt and subtract 1 in int arithmetic before calling NoteAt or CitationAt. For the lowest int that subtraction overflows. TEvent::SetProperty avoids this with EntryOfIndex, a helper in an anonymous namespace in another file. It returns nullptr for "ADD", widens to std::int64_t before subtracting, and returns nullptr when the result is below zero. Writing a second copy here would let the two drift apart, so I am moving that template into the header next to PropertyIndexToInt as PropertyEntry. It takes a std::string_view, which both callers can pass, and its comment notes that it throws as PropertyIndexToInt does. Both the event code and the individual code will then call it.

For the individual, a lowest-integer index will create a new note or citation, as "ADD" does. An index that is not a number still throws, so the existing rejection test should keep passing. I will extend NotesAndSourcesByIndex to set NOTES[-2147483648].TEXT and SOURCES[-2147483648].PAGE and check that each count grows to 3.